On a final-year estate or trust return, the Schedule K-1 does not pass the excess deductions on termination (box 11, code A) to the beneficiaries. It passes only the capital loss carryovers. Beneficiaries need their share of the final year's deductions above its income, split by their allocation percentage, so they can claim them.

Box 11 today carries only codes B and C, the capital loss carryovers, into box11Amount1 and box11Amount2 on a final return. The calculation side gains a code A slot, box11ExcessDeductions, that the program computes from the final year's deductions less income, times the share. This file keeps two lists: kK1AllocatedAmounts for the amounts the allocation figures, and kK1EnteredAmounts for what the preparer types. The new box belongs with the computed ones, so I add box11ExcessDeductions to kK1AllocatedAmounts and fix the comment, which now counts three box 11 amounts.

If I put it in the entered list, or in neither, whatever this file does with the two lists would treat a computed value as typed input. That probably touches guarding or totals, which I still need to check. Only the amount goes in the list. The code text stays out, as the other code slots probably do. The test fixture's computed-slot list also needs the new amount and its code. A test should pin down a few cases. A non-final return leaves both slots empty. A final return gives code A and 1,250 at a 25% share, with the capital loss left out of income. A K-1 with no percentage set stays empty.